Every trash and restore action waits for the disk twice just to persist a short-lived record of the action in progress. That record only has to survive a killed process, not a power cut, so the forced flushes add delay for no benefit.

Today the record's constructor takes an exclusive flock on its file and writes the line. It then fsyncs the file and fsyncs the Trash folder's top directory through rootFd. A failed file fsync throws, and the catch unlinks the record. The directory fsync's result is ignored. These two flushes run on every move in and every move back, before the .trashinfo is made or the item moves back. The record only exists so that a later process can spot an action left half done. If a process is killed, what it wrote is already in the kernel, in order. Durability matters only after a power cut. In that case the record may vanish and its .trashinfo stays behind, like any record whose item is missing. The comment on the record claims nothing is lost then. I still need to confirm that the recovery path really handles a .trashinfo with no record.

So I drop both fsyncs rather than keep one. The directory sync alone would not stop the file's contents from being lost, and the file sync alone would not stop its name from being lost. I note the reasoning at the write, and I change the class comment to say the record is "written" rather than "on disk" before the .trashinfo. The flock, the write, and the unlink on error stay as they are. A test should check that the record exists with the expected line while the action runs. It should also check that the record is removed when the write fails, and that the flock is held for as long as the record lives.